Every typed token is evaluated against each source/target language pair in turn. Each direction maps the token, lower-cases the candidate, looks it up in the target language's tables and scores it before the next direction starts. The dictionary lookups are memory-bound, so each one stalls in sequence, and per-word evaluation costs more than it needs to. I want per-word scoring to overlap these lookups across all directions. Decisions, reasons, confidences and the order of directions must come out exactly as they do today.

Today evaluatePair loops over sources and, inside that, over config_.activeLanguages by index, skipping the source. For each direction it calls scoreAndDecideForDirection. That one function maps the token, lower-cases the candidate into memo.lowered, derives candidateLower, scores both sides and returns the outcome moved out of its refuse and correct lambdas. Each direction's table lookups therefore wait on the one before. The typed word's own lookups, on memo.typedForScoring, also happen only when scoring starts.

I will split the work into two passes. readDirection does the cheap part: map, lower-case, candidateForScoring. It then asks the target LanguageConfig to prefetch candidateLower. Before that, right after typedForScoring is set, I prefetch it in every source language. Only once every direction has been read do I run scoreAndDecideForDirection over out.directions. It now fills a DirectionOutcome passed by reference and returns early when out.scored is false, so the lambdas no longer move out. I considered adding prefetch calls inside the existing single loop, but a lookup needs time to arrive, and issuing it right before its use hides nothing. Reading everything first is what creates the overlap.

The second pass no longer has the loop index. I recover targetPriorityIndex by searching activeLanguages for direction.to, which gives the same index the old loop passed. memo.lowered is still reused by each read, which appears safe because candidateLower appears to be produced before the buffer is overwritten. That still needs confirming against memo.split. Source and target languages are set afterwards from direction.from and to. Tests should pin that decisions, reasons, confidences and direction order are unchanged across multi-language configurations. They should also cover unscored directions and the empty case, which still hits noTargetLanguage.